The listener keeps an open handle on its save folder, and two situations defeat the guarantee that nothing is acknowledged before it is on disk. If an operator mounts a file system on the folder or swaps in a link to another folder, the listener keeps writing into the covered folder and checks the free-space reserve on the wrong file system. If the folder is made again after it vanished and flushing its parent fails, later messages can be acknowledged although the new folder's entry may never reach disk. Saves should follow the folder now at the path, and no message should be acknowledged until the remade folder's parent is flushed.

Today `RemakeSaveFolder` runs only when a save gets ENOENT. If a directory already exists at the path, it opens that one and switches to it. Otherwise it calls mkdir, fsyncs the parent, and throws if that flush fails. The throw happens before `FSaveFolderFd` is replaced, so the directory exists on disk while the process still holds the gone handle. The next save gets ENOENT again, `RemakeSaveFolder` finds a directory at the name, takes the "another folder now" branch, and saves and acknowledges with the parent never flushed. Only the first message after the remake is refused. Every later one is acknowledged, even though a power cut could still lose the folder and everything in it.

I want the unflushed parent to be a state that lasts, not a single exception. The remake will open and install the new folder first, then set an atomic `FParentUnsynced`, then try the flush. Every save checks that flag after its own directory fsync and, under `FRemakeLock`, retries the parent flush, throwing until it succeeds. Only then is the name returned and an acknowledgement sent. Moving the flush into its own `SyncSaveFolderParent` lets the remake and the save path share it. I also want tests to drive the failing case. A real EIO from fsync on a directory is hard to produce, so an `HV_TEST_PARENT_FSYNC_EIO` environment switch makes the flush report EIO, in the same style as the existing rename injection.

The mounted-over case is a different cause. Nothing fails with ENOENT, because the old handle still works. By the comments, the saves would then fail with EXDEV, and `fstatvfs` in `SpaceFor` measures the covered file system. So I need an identity check: fstat the open handle, stat the path, and compare st_dev and st_ino. If they differ, I hand off to `RemakeSaveFolder`, whose existing-directory branch opens the new folder. Using stat and not lstat is deliberate, since a link in the folder's place has to resolve to its target. Running this check on every save would cost two syscalls each. Instead, `SpaceFor` runs it when it actually reads free space, so the reserve is measured on the right file system. The save path runs it only after a failure. Switching folders resets `FFreeCheckedAt` so the new file system's space is read at once, not trusted from the old budget.

For the failure path I am splitting the body of `SaveMessage` into `SaveMessageIn(dir, bytes)`. It returns the name, or nullopt with errno preserved when the temporary file cannot be created in a folder that turns out to be replaced, or when no final name could be taken. `SaveMessage` loops at most twice. After a failed first attempt it checks `CurrentSaveFolder`. If the folder is unchanged, or this was already the retry, it throws the usual "Cannot save the message" error with the saved errno. Limiting it to one retry keeps a folder that flaps from looping forever. I still need to confirm that calling `RemakeSaveFolder` from `CurrentSaveFolder` respects `FRemakeLock` in the same way the existing ENOENT callers do. The gone handle goes onto `FGoneFolderFds` as before, because other threads may still be using it.

The header needs `<optional>`, the new declarations, and the `FParentUnsynced` member. The folder-events test table gets two rows. In MountedOver, once messages have been acknowledged, a small tmpfs is mounted on the save path with a 131072-byte reserve. The test expects the "is another folder now" log line and checks that nothing is lost or duplicated. In RemadeParentUnflushed, the folder is deleted while the listener is saving, with the flush fault injected. The test expects the "Cannot flush the folder above" log line and checks that no message is acknowledged while the fault holds, not just the first one after the remake.